ControllerPrivate still carries a layer of pass-through accessors (peers, connecting and pending peers, peerFor, learnEndpoint, networkChanged, the connection policy, events, files, deleted ids, whether a save is pending) that exist only so tests can reach into the collaborators it owns. Tests should reach Peers, FileTable, Catalogue and Store directly, so those forwarders can go. Separately, the retry back-off for automatic calls needs a guarantee: once a call to a user succeeds, a later drop should start the waits over from the first step, not carry on from where the failures left off.

Today the peer tests read connection state through ControllerPrivate. They use `a->peers()`, `connectingPeers()`, `pendingPeers()`, `peerFor`, `learnEndpoint`, `networkChanged`, `connectionPolicy()` and `events()`. All of these hand on to the Peers collaborator or to the connection events. The header comment already describes ControllerPrivate as an owner that wires collaborators together, with tests reaching it through ControllerTestAccess. They keep ControllerPrivate's surface wide for test-only reasons, and they force `EndpointSource` to be spelled as a ControllerPrivate type when it belongs to Peers.

I'm switching every use in this file to go through the node's engine access to Peers or to the connection events. Ready connections come from `peers().ready()`, in-flight ones from `connecting()`, and accepted-but-not-yet-ready ones from `pending()`. `peerFor`, `learnEndpoint`, `networkChanged` and `policy().nextCall` are called on Peers itself. `Peers::EndpointSource` replaces the ControllerPrivate alias. The one file-count check goes through `engine().files()`. I considered keeping thin forwarders and marking them test-only, but that keeps two names for one thing. Going through the collaborator also makes each test say which concern it is probing.

The other test files need the same treatment. The persistence tests move `files()`, `deletedFileIDs()` and `savePending()` to FileTable, Catalogue and Store. The start test reads the listener via `listening()`. The users test follows the same pattern. One subtle point is in the start test. `me` was bound by reference to `*node->me()`. If `me()` now returns by value or from a different owner, that reference could dangle, so it becomes a copy. I should check other places that bind references to returned optionals the same way. In the crossing-calls test, binding `const Peers&` once inside the wait lambda keeps the long condition readable.

The behavioural part is the back-off in the connection policy. The existing automatic-connection test pins the schedule. A new offer calls at once. Each failure doubles the wait, starting at 5 s, up to 5 minutes. A network change or a fresh sighting starts the waits over, but a repeat sighting within a minute does not. What it does not cover is success. If Ada has failed twice and is waiting 10 s, then reaches Bea, and Bea drops soon after, the next wait should be 5 s again. A working connection is the strongest evidence that the user is reachable. Continuing to escalate would delay reconnecting after an ordinary drop. I need to look at whether the policy resets its step when a connection becomes ready. If it does not, that reset belongs where Peers reports a peer ready to the policy, not in the controller.

The test uses the Unreachable fixture. Ada keeps Bea connected, fails once, lets the next call fail, and asserts the wait is 10. Then Bea starts listening and adds Ada, and Ada's card for Bea gets the new port. The clock advances 10 s so the scheduled call fires and connects. Bea then disconnects. The test waits until a next call is scheduled at all, with `wait()` no longer -1, and then expects 5.

Two edge cases need care. The first is the window right after the drop, before the policy schedules anything. Asserting immediately could read -1, which is why the test waits for scheduling first. The second is the card edit. Changing Bea's port must not itself count as a reset-worthy event, or the test would pass for the wrong reason. Checking that the wait is still 10 before advancing the clock would confirm this, and I should verify that editing a user leaves the policy's step alone.